The headless port's event dispatch runs for every statement the interpreter executes, millions of times a second, and each pass currently goes through the stall check just to count up and return. That bookkeeping belongs on the cheapest possible path. Dispatching should cost as little as it can while a stalled run is still detected as before.

Right now DispatchEvents calls CheckStall unconditionally. CheckStall then returns early if stalled_ is already set, or if incrementing dispatches_since_check_ leaves it below kDispatchesPerCheck (1024). Only every 1024th dispatch resets the counter and reads steady_clock against last_advance_ and stall_limit_real_ms. So the clock read is already throttled, but every dispatch still pays for a call whose only job is to count. The call probably isn't inlined, and this is the hottest path in a headless run.

I'll move the counter and the stalled_ test into DispatchEvents itself, so CheckStall is called only when a real clock look is due, and CheckStall keeps just the clock comparison and the stall handling. The counting order changes slightly: the increment now happens before the stalled_ test, so the counter keeps climbing after a stall without being reset. It is unsigned, and the check is short-circuited by stalled_ anyway, so that is harmless. Any other caller of CheckStall would now read the clock on every call, so I still need to check for one. Tests should confirm that a run with no virtual-time progress is still marked stalled once the real-time limit passes, and that a run which keeps advancing never is.